When this computer's clock is off, the clock history gets timestamps that are wrong and out of order. Take a clock running 10 s fast: a Check is stamped 10 s late. After a Correct puts the clock right, the rows that follow are stamped earlier than that Check, even though they were written after it. Anyone reading the history then sees the wrong times and a broken sequence. Every row made from a server's answer should carry the true time of that answer, and successive rows should run in order. This also applies to quick mode.

Today `SyncOperation::recordHistory` stamps `entry.when` with `platform::getSystemTimeAsFileTime()`, which is this computer's clock at the moment the row is written. Quick mode does the same after `correctClock`. So every row trusts the very clock the program exists to doubt. With the clock 10 s fast, a Check's row lands 10 s in the future. Once a Correct fixes the clock, later rows fall before it. The Correct's own row is stamped after the set, which is only right if the set succeeded. The fix is to stamp a row with the server's time whenever there is a reply to take it from.

The server's time at the reply is the `replyClock` moved by the measured `offsetUnits`. `collectAverageSample` already computes exactly that sum inline to derive the server's whole seconds. Rather than write the sum a third time, I'll put it in a small function next to `QueryResult`, `serverTimeAtReply`. It will serve recordHistory, quick mode and the averaging path. In the averaging path it will read the combined result's `replyClock` instead of `last.reply.replyClock`, so I need to confirm that `combined` carries the last reply's clock. It probably does, but I want to check it. A failed try has no reply and no offset, so its row keeps the local clock. That is imperfect, but there is nothing better to stamp it with. This also makes quick mode's row right even when setting the clock fails.

The stamp is only as good as the offset. SNTP's offset is accurate to about half the exchange's round trip, and the file keeps whole milliseconds. Any check on the stamps has to allow for both, per row.

For the test, I want the fake SNTP server serving the real time while the simulated clock reads 10 s fast. Then I run Check, Correct and Check, and afterwards confirm the simulated offset is back near zero. The rows must be read in the order the file holds them. Reading them through `readHistory` would sort them by time and hide the very misordering I'm fixing, so the test needs its own line-by-line parse using `parseHistoryRow`. It also needs the real clock, regardless of the simulated one, so I'll add a `realNow` helper to the test support that converts `system_clock` to a FileTime. The test should pin down several things: the three actions appear in order; each stamp lies between the real times taken before and after, within half its round trip plus a millisecond; and each row is no earlier than the previous one, within both rows' margins.